In the segmentation decoder test that checks random outputs give consistent detections, the step that clears the pixels inside each detection's box before counting stray mask pixels is written as four separate corner values plus a manual emptiness guard. It is harder to read than it needs to be. I want it expressed more directly, with exactly the same pixels cleared and the same failures caught.

Right now the test takes the first pixel column and row whose centres lie in the box by applying ceil to d.x - 0.5 and d.y - 0.5. It takes the last ones by applying floor to the far edge minus 0.5. It builds a width and height as last - first + 1 and clips the rect to the image. It skips clearing when the last index is below the first. I will instead compute a top-left point and an exclusive bottom-right point, which is the last index plus one, and build the rect from those two points. That makes the inclusive-to-exclusive step visible in one place.

The guard can go. When the box holds no pixel centres, the end equals the start, and floor(a + w) + 1 is never below ceil(a) for a non-negative width. So the rect is empty, and intersecting it with the image keeps it empty, and setTo on an empty region does nothing. One caveat: the two-point cv::Rect constructor swaps its corners if they are reversed, so a negative width would clear the wrong region. The decoder probably never produces one, but I should confirm that. The assertion itself stays the same: countNonZero of the cleared copy must be 0.